Entry names that are not plain ASCII do not survive a round trip. When unpacking, the path written to disk depends on libzip's guess at each name's encoding rather than on what the archive actually says. A name can come out re-encoded, or differ from the name the archive's own central-directory reading settled on. On the writing side, archives we produce do not reliably mark UTF-8 names, so other tools may misread them. Unpacking should use the name the archive states: the raw record name, or a matching Info-ZIP Unicode Path field. Archives we write should flag UTF-8 names.

Right now `unpack_entry` calls `zip_stat_index` with flags 0 and uses `st.name` for the path components and the trailing-separator check. With default flags libzip decides the encoding itself and may convert a name it takes for CP437 before handing it back. So the bytes I split into components are not necessarily the bytes in the record. They can also disagree with `CentralEntry::name`, which we already check for NUL and length. The archive is opened with `zip_fdopen` on a descriptor pulled out of `fs::File` through `release`, with an `adopt` call to take it back if the open fails.

I want a single source for the name. Our own central-directory parse already picks the record's name or a CRC-matching Unicode Path field. It now also records whether the name is given as UTF-8, plus each record's offset and flags. I'll stat with `ZIP_FL_ENC_RAW` so libzip does no conversion. A helper from the shared entry-names header will choose the name from libzip's raw view and our entry, and it can fail with a `ZipError` that I pass straight through. Both `entry_components` and `ends_in_separator` then work on that name.

The open also changes. Passing the File and the parsed directory to a wrapping source is probably what keeps libzip's view of the flags in line with ours. It also means the descriptor never leaves `fs::File`, so `release` and the adopt-on-failure step can go. If there is no directory, the source gets a null pointer and the existing check still rejects the archive as inconsistent after opening. I still need to check that `same_listing` compares on the same basis as the new name choice, so that a raw name and a Unicode-field name don't cause false mismatches.

The writer needs a matching change. `zip_file_add` keeps using `ZIP_FL_ENC_GUESS`. After `set_version_made_by`, a new `set_utf8_flags` pass over the written file sets the UTF-8 bit where it belongs, before sync and close. The central-directory code gains constants for the flag offsets in central and local headers and for bit 0x0800.

Tests should cover several cases:
- an unflagged non-ASCII name is unpacked byte-for-byte as stored;
- a flagged UTF-8 name is unpacked as stored;
- a Unicode Path field with a matching CRC wins over the raw name, and one with a wrong CRC does not;
- directory entries with a trailing separator are still created as directories;
- archives we write carry the UTF-8 flag on non-ASCII names and read back to the same paths.